When a selection that has been turned is then scaled, whether by dragging the scale frame or by the scale tool's keys, the block is redrawn at its new size without the turn. The editor still remembers the old turn angle, though. Later steps then treat the selection as turned when it is not. Scaling should leave the selection's state matching what the layer shows.

In both OnScaleToolUp and OnScaleToolKey, a successful InsertImageAt draws the floating block into the new rectangle at the new size and unturned. Both then set m_rcScaleFrame and compute m_Selection.transformed from TransformedNow. Neither touches m_Selection.angle, so a turn made before the scale survives it. TransformedNow probably reads the angle, and so does a following turn. A stale angle can keep the selection marked as transformed, or make a later turn start from the wrong base. I reset the angle to 0 in both success branches, before transformed is computed, so that the flag reflects the unturned drawing. The failure branch of the drag copies the old layer contents back, and there the angle stays as it was.

I keep the reset at these two scale call sites rather than inside InsertImageAt. That function may have other callers where the angle must not change, which still needs a look. This matters more now because the fuzz checker takes the transformed state directly from m_Selection.transformed. A test should turn a selection, then scale it by drag and by key. It should check that the angle is zero, that the transformed flag matches the pixels, and that a further turn starts from zero.